A killed PDF writer's leftover temporary files are found later through a list file. Today that list keeps only paths, and the sweep removes whatever plain, "<name>.tmp-XXXXXX"-shaped file sits at a listed path. If that name comes to hold a different file by sweep time, or the path is reached through a link, the sweep can delete something the writer never made. The sweep should remove only the very file that was noted. Noting a temporary file that does not exist should fail, and the tests should hold both rules.

Right now NoteTempFile appends one path per line to the list, and RemoveNotedTempFiles removes each listed path that is a plain file matching the "<name>.tmp-XXXXXX" pattern, then removes the list. The tests fit that model. ATempFileNotedAndForgottenLeavesNoList notes made-up paths such as "/a/one.pdf.tmp-abcdef" that never exist on disk. In NotedTempFilesAreRemovedAndNothingElse, "gone.pdf.tmp-Gg11Hh" is noted without ever being written, and that only works because noting doesn't look at the disk.

The trouble is that a path tells me nothing about which file it names. Between noting and sweeping, the writer's file can be renamed into place and another file can take its name. A folder on the way can also be a link that now points somewhere else. The pattern check and the plain-file check cannot tell these cases apart. So each line will carry the file's device and inode as they were at noting time, plus the path with the folder's links resolved. The sweep removes a file only when it is still that exact file: a plain file of the pattern, with the noted device and inode, at a plain absolute path that goes through no link. Any other line is dropped without being read. I could also compare modification times or contents, but device and inode are cheap to get and name the file itself. The header comment for these functions and the comment for RemoveLeftoverParts need to say this.

Because noting now stats the file, NoteTempFile has to return false when the file is not there, as well as when the list cannot be written. That changes what the tests can do. The fictional "/a/..." paths have to become real empty files in the test folder. The "gone" case has to be a real file that is written, noted, and then removed with platform::RemoveFile before the sweep. That keeps its meaning: a file that vanished after noting counts for nothing. The expected removal count in the first test stays at 2. The "may" file that was forgotten and the "other" file that was never noted must still be left alone.

For the second test, forgetting both entries should still make the list file go away. The folder listing, however, now shows the two temp files themselves, because forgetting only edits the list and does not touch the files. That is worth stating explicitly so nobody later reads ForgetTempFile as a delete. I also want the existing check that a list in a missing folder fails to note, now using a real file, and a new check that noting a path with nothing at it fails.

A test I am not writing here would replace a noted file with a new one under the same name and expect the sweep to leave it. That is the case the device and inode comparison exists for, and it probably deserves its own test later. I still need to check that the link cases (the symlinked "link.pdf" temp and the folder named like a temp) still come out unremoved under the new rules.